The startup tests check the launcher's log through two small helpers private to the Startup fixture. One asks whether a given line appears as a whole log entry. The other asks whether some text appears anywhere in the log. Other test suites that run the launcher need the same checks and have no shared way to get them, so the logic is copied or reinvented. I want these log checks to live in the common test support code, with the exact same matching rules, and the Startup tests to use the shared versions.

Today the Startup fixture defines two static helpers next to its report and text utilities. `has(log, line)` looks for "] " + line + "\r\n" in the log. That prefix and suffix tie the match to one whole entry: the closing bracket of whatever header the launcher writes before each message, and the Windows line ending after it. `mentions(log, text)` is a plain substring search. Many tests rely on them, for example to assert "JRE included", "extracting JRE", the various "ERROR: ..." lines, and "ignoring java options environment variables".

The trouble is scope. These helpers are fixture members, so any other suite that starts the launcher and wants to inspect its log cannot reach them. It would have to copy the bracket-and-CRLF convention, and copies drift. The format convention belongs with whatever shared code already reads the log for `StartRun`. The fixture is the wrong place for it.

I'll remove both helpers from the fixture. I'll rely on a shared line-matching helper with a clearer name, `hasLogLine`, because a bare `has` reads ambiguously once it sits outside the class. `mentions` keeps its name. The remaining `EXPECT_FALSE(mentions(...))` calls, such as the ones for "Could not find another JRE." and "Searching for a JVM", stay as they are, so an equivalent `mentions` has to be reachable from the shared support code too. I could keep thin forwarding wrappers in the fixture. That only adds a layer that hides where the convention lives, so I'd rather call the shared functions directly.

The semantics must not change, or assertions will quietly flip. The whole-line check has to keep requiring the "] " before the text and the "\r\n" after it. Two pairs of checks depend on that. The "JRE included" check must not be satisfied merely because "No JRE included" is present, and the pair "ERROR: could not initialize JVM" and "ERROR: Could not start JVM" differ only in wording and case. The `EXPECT_EQ(hasLogLine(...), cleared[0] == '1')` in the environment-variable test needs a genuine false when the line is absent, not a partial match. The negative assertion on "extracting JRE" when an installed runtime is preferred also depends on the exact-entry rule. A last entry written without a trailing CRLF would not match, and it doesn't match today either. I'll keep that behaviour and not broaden it here.

Beyond this file, the shared header that defines the new helpers needs a look. It probably already holds `StartRun` or the run utilities this fixture includes. I should make sure the file picks up the declarations, and that no other suite already defines a conflicting `mentions` or `hasLogLine`. If other suites carry their own copies of this logic, they can move to the shared helpers as well, but that is a separate decision.

For tests, the existing Startup cases are the main regression net. Every renamed assertion should pass unchanged, and every negative assertion should still fail for the same reasons. If the shared helpers get a unit test of their own, it should pin down that an exact entry is found, that a longer entry containing the text is not, that case matters, and that `mentions` still finds text anywhere in the log.